On the parameter page there is no way to see which values differ from the standard set for the chosen actuator size and encoder. After editing or loading a file, the operator has to compare each field against the standard list by hand. I want a "Mark changes from standard" checkbox that highlights every differing control, shows the standard value in its tooltip and reports the count. The marks should follow edits, loads and the special-parameter lock as they happen. Turning marking on or off must not count as editing the document.

Today `TorikomiParametaValue` reads the screen straight into `ParametaSet`. Along the way it fills in every fixed field inline: the Aux values, `AxisKind`, the SP size code, `ActType`/`ActModelNo`/`ActCode`, the factory values for the special group when it is locked, and the zeroed reserve. It also sets `DevChoice`. The edit watcher in `watchEdits` only calls `document.setEdited(true)` when `filling_` is zero. Nothing tells anyone else that the values on the page have moved.

To mark differences I need two records to compare: the standard one and "what the screen would produce". I can't get the second by calling `TorikomiParametaValue`, because it overwrites `ParametaSet` and `DevChoice`, and marking must never change the document. So I'll split it. A const `screenRecord()` builds the record from the controls on a copy of `ParametaSet`, and `TorikomiParametaValue` becomes "assign `screenRecord()`, then set `DevChoice`". The fixed-value normalisation moves into a free `PageFixedValues(p, special)` so that the comparison, this page and the tests all apply the same rules. The standard side is already being pulled out of `LoadStdPara` into `StdCommonFor` and `StandardSet` elsewhere, and that can be computed without touching `StdCommon` or `ParametaSet`.

The special group is the subtle part. While `chkTokuParaChange` is unchecked, the screen may show file values, but they are taken in as factory values: `PgCheckTimer` 125, `AutoHome` 0, `LsSerchTimer` 0, `EmgLogic` 1, `AlarmAutoClear` 0. `screenRecord()` has to respect that, or a loaded file with `EmgLogic` 0 would be marked even though it would never be written that way. The consequence is that toggling the lock changes what counts as the screen's value. `chkTokuParaChange_Click` therefore needs to emit the new `valuesChanged` signal after both `lockSpecial(true)` and `lockSpecial(false)`. That checkbox is already excluded from the edit chain, so it needs its own emit.

In the edit chain, `valuesChanged` goes alongside `setEdited`, inside the same `filling_ == 0` guard. During `ParametaHyoji` every control change is suppressed, so I emit once at the end of the fill instead of once per control. `chkStdMark` must join `chkTokuParaChange` in the skip list. Otherwise ticking it would flag the document as edited and fire `valuesChanged` from the very control that drives the marking. The listener lives in the marking code outside this page, probably reacting to the signal by recomputing against `standardSet(size, encoder)`.

A few edge cases need care. "SP" has to map to "20" on the screen side exactly as the controller expects, or every SP set would show an `ActCode` difference. An empty size combo, or a missing or defective standard list, should mark nothing and only report a status message. `screenRecord()` keeps everything not read from the screen from the current `ParametaSet` and then overrides the fixed fields, so fields like `Aux06`, `Aux17` and `Aux18` come from the set, not the screen.

The test should loop over each size (28, 35, 42, SP) with and without an encoder. It should check that a freshly loaded standard set marks nothing and the status shows zero. An edit to `txtPgAlarm` should mark it, tint it and append the standard value to the existing tooltip. Undoing that edit should restore the tooltip and background. A file that differs in `HomeOffset` and `EmgLogic` should mark only `HomeOffset` until the special group is unlocked, and then mark both option buttons. A separate case covers the no-size and empty-list messages with nothing marked.